The face detector runs the box head and the score head of each feature map as two separate convolutions, so every map is walked twice. These heads share the input and the filter shape. Both heads should be computed in a single pass over the map, and that pass must give exactly the channels, scale and bias each head gives alone, on every kernel path.

At present runNetwork calls headVector once per head, and each call does a full convolution over the same map. The box and score filters of a map have the same width, height, channels, pad and stride, so one convolution over their concatenated filter list produces every channel in one sweep. Afterwards the channels are split out again. I am adding convolutionPair. It builds the joined filter set once per pair and caches it on the first Filters with joinWith. buildFilters joins each pair ahead of time so that detections running on several threads only read the filters. The mismatch case falls back to two plain convolutions. I am not writing a separate fused kernel, because reusing convolution keeps every path (scalar, SSE2, AVX2) correct without extra work. I am also raising the unroll pragmas in byteBlock to 16. Channel counts in the joined set probably need more groups than the old 4 and 2.

The test needs to pin down equivalence, not just success. Each output's channels, scale and bias, and every element, must match what convolution gives alone. The box head has 11 filters and its partners have different counts, so the split offset is checked. Scales differ, so each output must take its own filters' scale and not the joined one. The test pairs box with a 1×1 layer of another shape, which triggers the fallback, and then with a second 3×3 layer. That forces the cached join to be rebuilt when the partner changes. It runs on every available path.